When a program builds a table in code and calls setTopRow and setLeftColumn before the table is placed in a window and sized, the request is lost. Once the window is shown, the table opens at the first row and column instead of the ones asked for. The request should hold until the table has a real size and then become the scroll position. A later relayout, such as one caused by setting frozen columns, should not drop it.

Today doLayout turns a pending top row into v.vert_origin and clears set_top_row right away. The same happens for left column into horiz_origin. It then clamps the origins against cell_total_height minus cell_height and cell_total_width minus cell_width. A table built in code is laid out before it has a size. At that point cell_height is probably zero or tiny, so the clamp cuts the origin short. Near the end of layout, top_row and left_column are also overwritten from the clamped origin. The program's request is consumed before the table can honour it.

I will work out whether the table is sized, meaning both width and height are above zero. While it is not, I keep set_top_row and set_left_column set, and I skip writing top_row and left_column back from the origin. Each layout then re-applies the request, and the first sized layout settles it. I prefer this to skipping layout entirely, because the unsized layout still has to run. A test should build a table off-window with a top row and left column. It should also add frozen columns and labels and set the char width. Then it adds the table to a frame's border layout, validates, and shows it. It should check that the vertical offset equals row 1000 times the row height. Row 1000 and column 12 should be visible, and rows or columns just before them should not. Frozen column 0 should still show.